The `warn` and `inform` diagnostics in this file each repeat the same steps to print a line to standard error: the program name and lead, the formatted message, a newline. I want that duplication gone so the two, and any future printers, share one path and cannot drift apart in format. What they print must stay exactly the same.

Right now `warn` and `inform` each open with `fprintf(stderr, "%s: warning: ", g_program)` or `"%s: "`. Then they set up a va_list, call `vfprintf`, end the list, and write `'\n'`. The bodies differ only in the lead text and the `!enabled` early return in `inform`. A new diagnostic would likely be copied from one of them, and a fix made to one could miss the other. The same cleanup is happening elsewhere, where two near-identical /proc stat readers become one shared helper. I'll do the same here. I'll add a file-local function in an anonymous namespace that takes the lead as a string plus a va_list, and writes the lead, the formatted text and the line feed.

Each caller keeps its own va_start and va_end. The helper only consumes the va_list and never starts or ends it. I'll build the lead from `g_program` with a std::string concatenation. I won't try to format the prefix through the varargs, because that would mix the caller's format with the prefix. The `!enabled` early return in `inform` stays ahead of everything, so nothing is built when output is off. I'll leave `progress` alone for now, since it likely has different line handling and needs a separate look. A test should capture stderr and check that both messages come out byte for byte as before: the program name, ": warning: " or ": ", the message, one newline.